A save takes its folder locks through `HoldFolders`, which finishes the sets that ended saves left there. Several things around that are wrong or missing:

- Stale temporaries of the targets are cleared separately from the locked recovery, so they can be judged from a folder listing made before the lock was taken.
- A target that is a symbolic link is treated by its link path, not by the file a save actually replaces.
- Nobody learns which journals were ignored or left unfinished.
- A save from another computer that may still be running is not considered.
- A leftover that is not a regular file is described only vaguely.

Saves should lock, clean up and report from one consistent view of each folder, and reports should name exactly what was found.

Today `HoldFolders` receives only the targets. It takes their folders, plus the other folders of sets that ended saves left there, in one order, and finishes those sets under the locks. `RecoverJournalsIn` is a separate entry point that works from a listing it is handed, removes journal temporaries, and can hand back unfinished targets. Removing the targets' own stale temporaries is a different routine that takes a target. It probably looks at the folder on its own, so its view of the directory can predate the lock. A temporary judged from such a listing can belong to a save that started in the meantime. And each step that lists the folder again costs another read of the directory.

I want one listing of each folder, made after its lock is taken, to drive everything: finishing sets, removing journal temporaries, and removing stale target temporaries. So `HoldFolders` gains a list of extra folders to hold alongside the targets' folders, and an optional report string. The report gets one line per journal that is not obeyed or stays unfinished, instead of that information being dropped. `RecoverJournalsIn` no longer needs to be public; its work moves behind `HoldFolders`. The temporary cleanup becomes `RemoveStaleTemporaries(dir, targetNames, entries)`. It takes the entries from that locked listing rather than producing its own. I prefer this to keeping the per-target routine and merely calling it after locking: that would still list the folder once per target and invite the same staleness later.

Symbolic links need their own rule. A save of a linked path replaces the file the link points to, and a load reads that file. So the folder to hold is that file's folder, not the link's. I'll add `ReplacedFile`, which follows a link and falls back to the path itself if resolving fails. Callers should compute targets through it before taking locks.

A save from another computer cannot be checked with `ProcessRunning`, since its pid means nothing here. If a journal or temporary of such a save names one of our targets, the honest answer is to refuse with a reason. The alternative is to guess and maybe replay over it.

Smaller pieces follow from this. `Leftover` keeps the mode it looked at, even when it gives up on a non-regular file. `FileKindWords` turns that mode into "a folder", "a pipe", "a socket", "a device" or "a symbolic link", and any other mode into "a symbolic link, a pipe or a device". `LeftoverReason` can then say what the file is instead of listing three possibilities. Where the open fails with `ELOOP`, or the file changed underneath, recording the kind as a link is the best available description. `SetJournal::WriteCopy` returns an int instead of a bool plus an error string. It probably returns the copy's lock descriptor for `fds_` (or -1), though I still need to settle what a failure carries. I'll add `CountJournalRead` next to the listing counters in `FolderEntries` so tests can measure the work done.

Tests should pin down several things:

- One save lists each held folder once, and reads each journal once.
- A temporary created after the listing is never removed.
- A linked target locks the real file's folder.
- The report names unfinished or disobeyed journals.
- A foreign-host save naming a target makes `HoldFolders` fail with a reason.
- A leftover folder or pipe is reported by its real kind.